The table-saving code keeps its own small class that sets an extension line on an item while the record is written and restores the old extensions afterwards. The clipboard paste code has a nearly identical private scope-exit helper of its own. Two hand-rolled guards for one idea is duplication that will keep spreading. I want both places to use one shared scope-exit facility in the base layer, with a way to cancel the cleanup. Table and cell saving must behave exactly as now: the settings line is present only during the write, and the item's extensions are restored however the write ends.

Today TTable::SaveToPacker and TTableCell::SaveToPacker each build a TSettingsLine on the stack. Its constructor saves a copy of Item.Extensions and, unless Defaults is true, calls SetExtension with the name and the UTF-8 value widened. Its destructor moves the saved string back. It is a one-purpose RAII class with its copy operations deleted. The paste code in the document file has a generic TScopeExit template in an anonymous namespace that does the same job, plus a try/catch that clears ClipDoc's nodes on failure and rethrows.

I'm moving a ScopeExit helper into a shared base header, zirkscope.h, and including it in both files. Then TSettingsLine becomes a small function, SettingsLine. It takes the snapshot, applies the line when not defaults, and returns the guard, with a lambda that captures Item by reference and owns the saved string. The lambda is mutable so that it can move the string back. The function is marked [[nodiscard]] so that a caller can't drop the guard by mistake and restore the extensions at once. The callers bind the result to a const auto local. I keep the function over the class because it removes the boilerplate and shares one mechanism. The catch is that returning the guard by value needs it to be movable, or needs guaranteed copy elision from a prvalue. A returned ScopeExit(...) temporary gets that elision, but the shared header still needs a look to confirm it.

In paste, the try/catch becomes a guard that clears the nodes and is then disarmed with Release() once the load succeeds. That is the same behaviour, but it needs Release on the shared type. The undo-lock guard changes to the new form as well.

Edge cases: when Defaults is true, nothing is added, but the restore still runs, and it is harmless. The restore must also run if TContainer::SaveToPacker throws. In the cell case, Packer.WriteInteger(BackColor) now runs while the guard is still alive, as it did before. Tests should check three things. First, a saved table or cell carries the zirk.table or zirk.cell line only for non-default settings. Second, Extensions equals its prior value after the save. Third, a failed native paste leaves ClipDoc empty while a successful one keeps its nodes.